Table-file readers report failure differently from the rest of the program. Some code returns an empty string on success, some returns an optional with an error written through a pointer, and the table readers use a separate read-result type with its own failure constructor. Callers must learn each style, and a refusal cannot be handed from one layer to the next unchanged. The xlsx reader should report failures in the same success-or-message form used elsewhere. Every message the user sees today must stay word for word the same.

Today ReadXlsxFile builds each failure with TableResult::Failure, where TableResult is an alias for rt::ReadResult<CellTable>. It fails in seven places. The zip archive may not open: NOZIP or INCONS gives "不是有效的表格文件", anything else "无法打开表格文件". The workbook part may be missing. The relations part may report a problem. The shared-strings part may report a problem, or the strings may fail to read. The sheet part may be missing, which falls back to kBroken. SheetReader::read may fail. On success it returns the CellTable directly.

I am moving the table header off ReadResult and onto rt::Result<CellTable> from the files Status header, the same pair the settings, watch-setting, service-address and history-store code are switching to. Once the alias changes, TableResult::Failure is probably gone. Each failure return then becomes rt::Status::Error with the same argument, and I rely on Result converting from an error Status. I could keep a Failure-style helper on the alias so the call sites need no edits. That would keep a second word for the same idea, which is what this work removes. The xls reader gets the same treatment.

The subtle parts are the arguments. problem is a const char* that may be null, so the ternaries with their fallbacks stay as they are. The *failure values come from optionals, and they must pass through unchanged. Callers that inspected a ReadResult still need a look, because they have to use Result's accessors now. Tests should pin each failure path to its exact message: a non-zip file, a missing workbook part, a missing sheet, and a broken shared-strings part. They should also check that a good file still yields its table.